The randomised table filler used by the tests can leave the current DPI level disabled, a state the settings page never allows. Now that the memory image always reports a current level the mouse can step to, such fillings would test impossible inputs. The filler should only produce states the page can produce.

FillTables fills the DPI colour tables and the user LED tables from a seed, and probably sets g_dpiLevel and g_dpiSetEnable at random too. So it can leave the current level disabled. The page never does that. The old ToggleDpiLevelEnable moved the current level to the next enabled one when the current level was turned off. If none was left, it turned the level back on. BuildMemoryImage now passes g_dpiLevel and g_dpiSetEnable through BoundDpiLevels and writes the bounded current level and enable bits. RestoreNormalLighting also bounds the level it reads from the ini. With an unbounded random fill, tests that check the image bytes against the raw tables would either fail for no real reason or start exercising the repair path by accident.

The simplest fix is to make the fill respect the page's invariant. I force g_dpiSetEnable[g_dpiLevel] to 1 after the DPI tables are set, which is the state the page would have left. I prefer this to loosening the byte comparisons, because that would hide real encoding errors. g_dpiLevel has to be assigned before this point and must lie within 0 to kDpiLevelCount - 1, which I still need to confirm in the filler. The bounding behaviour itself, for a disabled current level and for all levels disabled, should get its own targeted tests on BoundDpiLevels rather than come from random seeds.